When velko-headless is given a folder as its input file, it does not complain. It behaves as if it got an empty input script and runs. Pointing it at an endlessly large file instead of a real script can also hang it. Both cases should fail cleanly with exit code 2 and a clear message, the same way a missing file already does.

Today main opens the input file with a std::ifstream and checks only that the stream opened. It then copies rdbuf into a stringstream. On Linux, opening a directory this way usually works and reading from it gives nothing, so a folder passes as an empty script. A device like /dev/zero would be read without any limit. The tests for the shared reader expect a "is a folder, not a file" message and a "larger than 64 MiB" limit. These checks probably already sit in script::readSourceFile, which is what the --script path relies on.

So I'll send the input file through script::readSourceFile and print its error() after the "velko-headless: " prefix. I won't add folder and size checks here, because that would give two places to keep in sync. The old message printed the path itself. The new error text already starts with the path, so I print the message alone. The fstream and sstream reading code goes away, and the <fstream> include with it. The runner test should cover both --input and --script with a folder, checking exit code 2 and the folder message.